Option-choosing the Float Objects menu item runs the elevation editor without any TINs. Today, when its dialog cannot be built, for example for lack of memory, nothing happens and nothing is said. The user should be told of that failure. A cancel, or a selection with nothing in it, should stay silent.

In RunWithoutTINs, the option-key Float Objects branch calls LandCmd::EditElevs and only turns its status into the changed flag (status == 0). Any nonzero status is silently treated as "unchanged". The new ElevEdit test shows that when the dialog cannot be built, EditElevs returns a status whose TIN class is 4 and leaves the drawing untouched. A cancel returns kLandCancel instead. So the code quietly drops a real failure. I don't want to report every nonzero status, because a cancel or an empty selection must stay quiet. I'll keep the status and call ReportTINStatus only when ClassOf(status) == 4. The branch grows into a braced block, and the plain return false for other items stays as it is.

A dialog failure still leaves changed false, so the result is kResultUnchanged. Tests should check that a failed dialog gives class 4 and an unchanged fingerprint. That is already covered at the EditElevs level. It is probably also worth checking that a cancel produces no report, but that would need a look at how reports are observed.